The indentation helpers that typing indentation relies on (finding the file's indent unit, indenting and unindenting lines, the indent for a new line, and how much a typed '}' takes away) are moving to a header and namespace called javalines. They leave javatext. The typing-indent code and the comments that point readers to those rules should follow them. The build should keep working, and each reference should lead to where the rules now live. Enter, '}', Tab and Shift+Tab should behave exactly as they do today.

TypingIndent takes all of its line rules from editor/javatext.h. There are five calls. unit() calls javatext::indentUnit, feeding it the text of at most 1000 blocks, and caches the result in unit_. indentSelection and unindentSelection pass javatext::indentLines and unindentLines as lambdas to reindent. newLine asks javatext::newLineIndent for the indent to insert. key() asks javatext::closeBraceUnindent how much to take off when '}' is typed. That last check only happens when there is no selection and overwrite mode is off. These pure rules are now meant to live under editor/javalines.h in the javalines namespace, so the include and every qualified call here have to change.

The change is a rename and nothing more. I keep every signature, argument and call site the same. The file-scanning cap, the caching, forget(), the selection handling and the k == 0 early return all stay as they are. I could add a namespace alias or a forwarding header under the old name. That would keep two names for the same rules, and the comments would stay wrong, so I call the new names directly. The header comment for TypingIndent names editor/javatext.h, and two comments mention javatext::indentUnit, one in the TypingIndent header and one in another class's indentUnit() declaration. These are also updated so they point at javalines. I still need to search the project for any other remaining javatext includes or qualifiers, including tests.

No behaviour should change, so the tests that matter are the existing ones. The rule tests should run against javalines. Editor-level checks should still show that Enter after '{' adds one unit, '}' at the start of a line removes one, and Tab and Shift+Tab shift the selected lines and keep them selected.